Restore needs to replace substitutes in an anonymised text exactly as a UTF-8 decoder would see the characters. A substitute can be spelled across the edge of the user's own text and another substitute, or can end partway through a multi-byte character. Today anonymisation has no way to check that restore reads its own output back correctly. What is needed is one shared definition of which substitutes restore takes, and where, so that the anonymise-then-restore round trip gives the original text back.

Today the trie offers only `longest_prefix`, which finds the longest substitute that is a prefix of a given text. The scan that walks the text is left to callers. I want a single `next_substitute` that both restore and the anonymisation run's read-back check can use, so the two cannot disagree. It moves through character starts with `next_start` and decodes each character, where an invalid byte counts as one character (U+FFFD). At the first position where some substitute starts, it takes the longest one. It rejects a match shorter than the character it starts at, unless that character decodes as U+FFFD. A truncated sequence decodes the same way, so such a match stands only where the text itself holds U+FFFD.

For `restore`, I first collect all the replacements and sum up the final length. Then I reserve once and append, because an output that grows by doubling would move to a block twice as large. Entry and length are narrowed to 32 bits, which I should confirm always fit. Tests should cover a pseudonym spelled across "user1@" and a domain pseudonym, and a case that gives back the first spelling of a value keyed without case.